When the generator counts solutions for a linked set of grids, for example while adding givens to make a set unique, every trial cell takes its candidates in fixed ascending order. A solution close to the set's known reference solution can therefore come late in the search. Counts that do not depend on search order should try the reference value first in each cell, so nearby solutions appear at once and the counts finish faster.

Today NextHypothesisValue increments HypIndex and passes it straight to SetCellValue. It walks the saved candidates in their natural order, probably the h-th set bit of SavedPoss, and returns 0 once HypIndex passes SavedNPoss. To put a chosen value first, I add a `first` parameter and remap the trial number instead of reordering SavedPoss. That leaves the saved state, the HypIndex counter and the wrap-to-0 behaviour untouched. The value's place p among the saved candidates is one plus the popcount of the saved bits below its bit. Trial 1 takes p, trials 2 to p take 1 to p−1, and later trials are unchanged. The parameter defaults to 0 in the header, so existing callers keep the old order. The propagating search passes the reference cell's value only when the walk is order-free.

For edge cases, I range-check `first` against 1..GridWidth before calling ValueBit. A value that is in range but not a candidate gives p = 0, which keeps the plain order. The std::popcount call needs <bit>. A test should check three candidates with `first` at each position, a non-candidate and an out-of-range value. It should also confirm that the cycle still wraps to 0 after the last candidate.